Comparing a running program against a recording needs each record's moment as a real date-time. Today the CSV export is the only place that parses a record's date and time. The recording comparison and its benchmark need that same parsing, shared and exposed in the recorder's interface.

Right now exportCsv builds its ISO 8601 stamp inline. It combines QDate::fromString(record.date, "M/d/yyyy") with QTime::fromString(record.time.trimmed(), "h:mm:ss AP"). When the date does not parse, the combined QDateTime is invalid, and the export falls back to writing the raw date and time as a quoted field. The new comparison code has to place each record on the program's time axis, so it needs exactly this parse. A second copy elsewhere could drift from the first, so I'm moving it into one function, RecordMoment, declared in the recorder header next to Record. That header then needs QDateTime included. The header comment says the result is invalid when the record does not hold its date and time whole.

While moving it, I'll also trim the date, not just the time. Stray padding around a date would otherwise make the stamp invalid and push good records onto the fallback path. The export's behaviour stays the same otherwise: a valid moment is written as "yyyy-MM-dd HH:mm:ss", and an invalid one is quoted raw. A test should pin down three things: a padded date and time still parse, an "AM"/"PM" time with a single-digit hour parses, and a malformed date gives an invalid moment that the CSV keeps verbatim.